Marshalling work onto the main thread is written out by hand in many places, each with its own check and its own queued `invokeMethod` call. The variants differ subtly: some skip the queue when no application object exists, some always queue. One shared way to run or post work to the main thread is wanted, so these paths behave the same and are easier to read and review.

Today `postNotification` builds the `Notification`, then fetches `QCoreApplication::instance()`. If an application exists and the caller is on a thread other than the application's thread, it queues `deliver(n)` onto the app object. Otherwise, including when no app exists, it delivers right away. Other callers repeat similar checks against `QThread::currentThread()`, or call `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` directly. Replacing all of that with a shared MainThread helper removes the duplication. Here `MainThread::run` fits, because this path delivers inline when the caller is already on the main thread and queues only from other threads. `post` always defers, which would change timing for main-thread callers.

One edge case needs care. The current code delivers immediately when no application object exists. `run` must keep that fallback, or notifications posted before the app starts, or in tests without one, would be lost. The unused QCoreApplication and QThread includes can go. A test should check three things: a main-thread post reaches observers synchronously, a worker-thread post is delivered on the main thread after the event loop spins, and a post with no app instance still delivers.